The source formatting is inconsistent across the project. Include blocks are not fully alphabetical: in this file, "pager/TarnexFetch.h" sits among the "support/" headers. Some short switch cases are squeezed onto one line, and some calls are wrapped well before the line limit the rest of the code uses. The wanted result is one uniform formatter style across all files, with no change in behaviour. Reviews and diffs then show only real changes, not layout noise.

In this file the include block lists the support headers alphabetically, but "pager/TarnexFetch.h" sits between NumberText.h and TextUtils.h, out of order. In Store, each case of the Action switch except NextUnit puts its body and break on a single line. In LoadVEKUnitsArrayFromXML, the ResolveNameIgnoringCase call is split over two lines even though it fits within the longer column limit the other files now use. The other files share the same problems: misplaced includes, one-line cases and early wraps. So the cause is the lack of one consistent formatter configuration, not anything in this file alone.

I am applying a single style everywhere instead of hand-fixing this file. That style sorts includes within each block, puts each case body on its own lines, and uses a wider column limit. Reordering includes is safe only if each header stands alone. I expect these do, but I should check that none relies on an earlier include for its declarations. The Store switch keeps NextUnit falling through to Ignored's break. I must confirm that the reflow keeps that fall-through and does not add a statement between them.

There is nothing new for a test to cover, since behaviour is unchanged. The existing unit loading tests and the corvanctl units command should pass as before. The useful check is that a clean build succeeds after the reorder. Running the formatter a second time should change nothing.